When an indicator set file is chosen and the name does not hold an ordinary workbook, the refusal should say plainly what is there instead. Today a named pipe and a device both get the same vague "not a regular file" wording, and elsewhere a pipe can be called missing. The wanted message names the actual case: a dangling link (and its target), a link loop, a folder, a device, a named pipe, a file over the size limit, or a missing file. It must be said once, and a pipe must never make the program hang. A failed save should also give the system's reason, with the path named once.

Right now the file layer's `kindError` sorts a non-regular entry into only two groups. A folder gets `EISDIR`, and everything else (pipe, character or block device, socket) becomes `NotRegularFile`. `fileErrorText` then turns that into one generic phrase. So when a set file turns out to be a pipe or a link to `/dev/null`, the set loader can only pass that phrase on, and the user cannot tell what actually sits at that name. The session tests also suggest that a pipe chosen as a set was reported as missing.

I would rather fix this in `kindError` and `fileErrorText` than in each caller. They can split out named pipes, devices and sockets, each with its own text. The set reader already hands the file layer's reason straight into its refusal, so it gets the better wording without special cases of its own. The settings and constraint readers benefit the same way. The other path, where each reader stats the file itself, would copy the logic and let the wording drift between readers.

The edge cases need care. A FIFO opened for reading with no writer blocks, so every test keeps the other end open with `O_RDWR | O_NONBLOCK` and closes it afterwards. That way no open can hang even if an open slips through. A symlink to `/dev/null` has to be judged by what it points to and reported as a device. A dangling link should name its target, and a self-pointing link should be called a link loop. A file resized to one byte past `LongestWorkbook` must be refused as too big. `/proc/self/pagemap` is expected to be refused with the same too-big text, so the check has to count what it reads and not trust the reported size. A missing name keeps its plain "no such file" text.

For saving, the test should drive `ZapiszZestawJako` twice. The first run targets a path inside a folder that does not exist (`ENOENT`). The second injects `ENOSPC` at the "write" step through `setFileFault`. In both, `ui.messages` must equal exactly one line: the "not saved" prefix, the path, a colon, then `fileErrorText` of that error. That pins down both the reason and that the path appears only once. The new test file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` for `mkfifo`, `open` and symlink creation.